Reading a JSON object with many keys gets slower much faster than its size should allow. Each key is matched against the keys already read by going through them one at a time, so large objects take roughly quadratic time. This happens in both the fast reader for common text and the full reader used when the fast one gives up, for example on escaped or non-ASCII keys. I want large objects to read quickly in both paths. The existing rules must hold: a repeated key keeps its first position and takes its last value, and the nesting limit and error messages stay the same.

Today `parse` tries `read_common` first. When that returns nothing, it hands the text to nlohmann's `Json::parse` with a callback that throws `ParseError` once depth reaches `kMaxNesting` on an object or array start. Both paths store object members through the ordered map's `operator[]`, which searches the entries linearly. That search is what gives the first-slot, last-value behaviour, and it is also why every insert costs time in proportion to the keys already present. The new `ObjectFiller` looks keys up through an index once an object grows past a few entries. Its `slot(key)` returns the place where that key's value goes. The common reader switches to it, and the full reader has to use it as well, or a key that pushes the text off the fast path still runs quadratically.

The callback form of `Json::parse` can't get me there. nlohmann builds the objects itself, and the callback only sees events; it never chooses where a member lands. So I'm writing a SAX handler, a `TreeBuilder`, and driving it with `Json::sax_parse`. It keeps a stack of open containers, and each object on the stack carries its own `ObjectFiller`. A `key` event records the filler's slot in `next_`. The next value, or the next container being opened, is written there. Array elements go through `emplace_back`, and a top-level value becomes the root.

Pointer stability needs care. The stack holds raw pointers into parents, but a parent only grows when its open child has already been closed, so the pointers still on the stack stay valid. The depth check moves into `open`, which compares the stack size against `kMaxNesting` before a container is placed. I think that counts the same way the old callback's depth did, but the nesting tests should confirm it. `parse_error` rethrows nlohmann's exception, so the existing catch block still removes the `[json.exception...]` tag, and an overflowing number like "1e400" is reported as before. `binary` and the raw float text are part of the handler's interface; neither matters for text input.

Nothing else in this function changes. The common reader's `object` now goes through `ObjectFiller` the same way, so both paths share one rule for repeated keys. The old comment about `ordered_map`'s `operator[]` no longer describes what happens, so it goes.

The test needs an object big enough to use the index, here forty-some keys. It should repeat keys both early and late and check the count, the positions and the values. It should run three times, with the first key plain ASCII, `\u`-escaped, and raw UTF-8, so that each reader gets exercised. An empty array as a member value checks that containers opened inside a slot land correctly. The existing malformed-input and nesting tests should keep passing unchanged.